When a read fails, every place that catches the error decides for itself whether the operator has already answered elsewhere. Some check only that the failure was left at the lock's box, some only that it was already reported, and some check both. The rule should be the same everywhere, so the operator never gets a second box for a failure already answered, and never misses a box that is owed.

In this file, `CargaOrdenesDetalle::Paso` gives `PasoConReintento` a lambda that returns `vbCancel` when `e.DejadaEnBloqueo` is set and otherwise calls `Utilidades::MuestraError`. `FilaArticulo` copies `DejadaEnBloqueo` from the failed equivalence read onto the `linea` error it throws. The other callers vary. `CampoValida` also checks `LecturaFallida`, `GrabacionInforme` checks only `LecturaFallida`, and this handler ignores it. The separate booleans are what let each caller drift.

I am replacing the booleans on `ErrVB` with one `Motivo`, and routing every "should I show a box" decision through a shared `FalloDeLectura::Respuesta`. Adding a missing `LecturaFallida` check here by hand would keep the duplication. `FilaArticulo` now copies `Motivo` instead of the flag, so whatever reason the inner failure had carries over to `linea`. The include goes in at the top of the file. A test should confirm three things: a lock-left failure from the equivalence read ends the load with `vbCancel` and no box, an ordinary error still shows `MuestraError`, and choosing Retry still re-runs the step.